The builder methods on SettingField (changing, readAs, scaledWithStencil and the three shownBy overloads) each repeat the same copy, set one field, return boilerplate. This makes the settings table's row modifiers tedious to read and easy to get wrong when a new one is added. The goal is to cut that duplication so each modifier plainly states which field it sets. Behaviour and call sites stay the same, and the modifiers remain usable in constant expressions.

Right now every modifier makes a copy of *this, assigns one member (changing assigns two: remakes and countsWhile) and returns the copy. There are six near-identical bodies, and a mistake such as assigning the wrong member would be hard to notice. I want a single private constexpr helper that takes a pointer-to-member and a value, copies the struct, assigns through the pointer and returns the copy. Each public modifier then becomes one line naming the member. changing chains two calls to the helper. I'm templating on both the member type and the value type, not just the member type, so that the value converts during assignment and not during deduction.

Keeping the helper constexpr matters because the table is probably built at compile time. Pointer-to-member assignment is allowed in constexpr. The call sites don't change, because none of the public signatures change. I'm also adding a short comment that says how table rows are composed. A useful test is a static_assert-style check that a chained row ends up with the expected remakes, countsWhile, unit, checkBox, slider and circle values, and that the original object is left unmodified.